Three places decide whether a file counts as an image the loader will program: the command-line check, the loader itself and the window's drag-and-drop filter. Each has its own copy of the "last three letters are HEX or BIN, any case" rule. The copies can drift apart, so a file could be accepted in one place and then quietly left unwritten in another. All three should apply a single rule.

In this file, CheckImage uses two local helpers. IsImageName returns false for names shorter than three characters and otherwise accepts a tail of HEX or BIN in any case. UpperLast3Of returns the upper-cased tail, or the whole name when it is short, and it decides whether the BIN size check against CPro::kBufferSize runs. The operations code has its own UpperLast3, and the Qt window has IsImageFileName built on QString. These are three spellings of one rule. I want one function, ImageKindOf, that returns an enum Hex, Bin or Other. It sits next to the loader so that the loader's own decision is the definition.

A two-letter name upper-cases to a two-character tail that matches neither HEX nor BIN, so it is Other, the same as today. For the remaining kinds, CheckImage's "not Hex" now means Bin, which matches the old behaviour. The window needs a conversion from QString to std::string, which S provides. A test should pin down mixed case such as "x.Hex", a short name such as "ab", and the fact that "fooBIN" without a dot is still treated as Bin.